Barcode length fields, such as the margins, show values inconsistently. A step gives "0.6", a clamped entry gives "20" or "0", and nothing says the number is in centimetres to a fixed precision. These fields should always show a length with two decimals, for example "0.60", "20.00" and "0.00", after stepping, clamping or correcting bad input.

Today BarcodeSettingsPane::pairText knows only two forms. Whole values go through QString::number(intValue()), and everything else goes through QString::number(value, 'g', 6). That form drops trailing zeros, so a margin that steps to 0.6 reads "0.6", and a typed 9999 clamped to the stepper's top reads "20". The text then looks like a bare count, not a length. I want length pairs to use the same formatting as other length fields, so I'll send them through Length_Field_Text from Helpers.

Rather than add another bool, I'll give pairText, setPair and syncPair an int lengthUnit. A negative value keeps the current whole or 'g' behaviour, and a value of zero or more picks the length formatting. That leaves non-length pairs untouched. The margin pane, and probably the other length panes, then have to pass their unit when they build their pairs. Those call sites still need a look.

The test should pin down the text after stepUp ("0.60"), after an over-range entry ("20.00") and after a negative entry ("0.00"). It should also check that the stored val_mar stays 0.6, so only the display changes, not the value.